A preview run is a chain of short parallel loops with a little serial work between them. Every loop pays to wake sleeping pool threads, and that cost is large against loops of a few hundred microseconds. Back-to-back loops should stay fast. Idle programs must still cost nothing, and a caller must never return before every slice's writes are visible.

Today a pool thread that runs out of bands blocks on the condition variable right away. After running band 0, the caller takes the lock with a plain lock and waits for the other bands to finish. Each loop therefore wakes sleeping threads, which costs tens of microseconds, more on a virtual machine. I'll have idle threads and the caller watch for a short bounded window (kWatchBeforeSleeping) before they block. A permanent spin would make an idle program cost CPU, so I don't want it. The pool lock is also contended at loop start, so I'll try it briefly before blocking.

The caller now sees the last bands end by reading an atomic `finished` without the lock. Ordering now depends on that atomic's memory order, not on the mutex. The test has to cover that. It should run many loops back to back and check that each slice's plain write is visible as soon as ParallelFor returns. Loops where all slices end at once and loops where one slice spins long after the others each exercise a different path to return.